Expanding report lines is slow. Every formatted number goes through a general library decimal conversion and builds several temporary strings: digit parts, a rendered section, and a returned value that the line builder then copies in. This happens for every value of every record, so long reports pay heavily. I want the printed text to stay exactly as it is: 15 significant digits, rounded the way the C library rounds the exact binary value, ties included. Formatting a number should cost far less. Callers that build a line from many values should be able to append each one straight into the line.

Today `toDecimal` gets its 15 significant digits by writing the value in "d.dddddddddddddde+XX" form into a local buffer and reading it back. `fixedDigits` and `digitsFor` then copy those digits one character at a time into `QString`s. `digitsFor` trims leading zeros with repeated `remove(0, 1)`, pads with `prepend`, and drops trailing zeros with `chop`. `renderSection` reserves and returns a fresh `QString`, and for quoted literals it copies out `s.mid(...)`. `formatFloat` prepends the minus sign afterwards. `formatValue` returns a new string, and `TRMEvaluator::expandLine` then does `out += valueText(...)`. So each value costs a handful of heap strings plus a general-purpose conversion.

Prices and quantities almost always fall in [1, 1e15), and in that range I can get the digits with integer arithmetic. The double is exactly m·2^e, with m being the 53-bit mantissa including the hidden bit. If e ≥ 0, then m<<e is the integer itself. Otherwise k = −e lies between 1 and 52. The integer part m>>k gives the digit count exp10. I multiply m by 10^(15−exp10) in 128 bits, shift right by k, and compare the remainder with 2^(k−1), rounding half to even as the library does. If rounding reaches 10^15, I drop to 10^14 and bump exp10. Trailing zeros come off after `to_chars`. Anything outside the range, and the invalid inputs `toDecimal` already rejects, keeps the existing path. The largest product is about 2^53·10^14, so it fits in 128 bits. `unsigned __int128` is a compiler extension, though, so the build targets still need a look.

I considered caching or shortest round-trip output. Shortest output does not give 15 significant digits, and a cache does nothing for values that rarely repeat. Keeping the exact binary semantics is the whole point, so the new path only replaces work and leaves the result unchanged.

For the digit strings I switch to a stack `QVarLengthArray<char, 40>`. Leading zeros are then counted and erased once, padding is inserted once, and trailing zeros are dropped with `removeLast`. Characters are widened with `QLatin1Char` only when they are emitted. `renderSection` will append into a caller-owned `QString` and append literals as `QStringView`. That append style changes how the sign is handled. I can no longer prepend '-' after rendering, because `out` may already hold earlier text. The sign has to be appended before the section is rendered. `formatFixed` likewise writes its sign first and appends the digits directly.

The public side needs append variants of `formatValue` and `formatFloat` in the header, with the returning versions becoming thin wrappers. `TRMEvaluator` gains a private append counterpart to `valueText`. It still stores VALUE in `state` before the hideZeros check, and `expandLine` uses it for both segment kinds. Smaller items go along with this. Boolean pattern halves are appended as views. The text-category pattern "0.########" becomes a function-local static, so it is not rebuilt for each value.

Tests should pin down the rounding exactly. 32769/32768 and 32771/32768 end in a 5 exactly one place past 15 digits, so they give 1.00003051757812 and 1.00009155273438. 9.999999999999999 must carry to "10". Beyond those, I want a broad check against `snprintf("%.*f")`, using 15 minus the integer-digit count as the decimals and with trailing zeros stripped. It should cover many prices, hundredths, dyadic fractions, multiples of 12345.678 and random powers of ten spread from 1 to 1e15, all formatted with "0.##############".